When the store tests run under a leak checker, unixODBC's configuration reader shows up in leak reports. The parsed configuration it keeps for good should either be attributed to that library or filtered out by the suppressions, so real leaks stand out.

StoreTestBed::setUp writes an ODBC configuration into a directory, then sets ODBCSYSINI and ODBCINI to point at it. The driver manager later loads unixODBC's odbcinst to parse those files. That reader caches what it parsed and never frees it. If odbcinst is unloaded before the process exits, the leak checker sees the blocks but can no longer resolve their stack frames to the library. The report then shows unnamed frames, and a suppression keyed on the library name can't match.

Rather than adding broader suppressions, I'll keep the library mapped. In setUp I load "odbcinst" major version 2 through a static QLibrary with PreventUnloadHint, just before setting the environment variables. The static means it is loaded once, however often setUp runs. If the load fails, the tests are no worse off than before, so I ignore the result. The suppressions file probably needs a look to make sure it names odbcinst. A leak-checked test run should pin down that no unresolved odbcinst frames remain.